RewriteLock and FileLock each carry their own flock retry loop and their own list of errno values that mean "this file system has no locks". The two copies can drift apart. A wider change also needs to tell the user when locks do not work in the data folder. Both classes should behave the same and agree with that check about which errors mean "locks unsupported".

Today RewriteLock's constructor calls ::flock in a loop that retries on EINTR. If the call still fails, it treats ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS as "no locks here" and returns without a lock. On any other error it closes fd_ and carries on to the failure path. FileLock has the same logic written as a slightly different loop. The new data folder hold in MainSession needs to make the same decision, so that it can tell the user when locks do not work. A third copy of the errno list would make drift likely.

So I am moving both pieces into a shared common/lock_support.h. lockFile does the EINTR-retrying flock and returns nonzero on failure with errno set. locksUnsupported classifies the error. RewriteLock keeps its own behaviour: it reads errno right after the failed call, returns without a lock when locks are unsupported, and otherwise closes fd_ and sets it to -1. I still need to check that lockFile keeps errno intact after it returns. A test should confirm that shared and exclusive locks are still taken on an ordinary file system.